The record storage benchmarks reach directly into the record table's internals: they read its record count field, compare against its capacity constant, and assume a newly added record lands at the current count. Now that the table hides its state and company defaults and the shown index live outside it, the benchmarks should build again and still measure the same things.

Today the fixture fills the table by looping while recordCount is below RecordTable::Capacity. It calls addNewRecord with the table, clock and dialogs, then writes a 3000-character long description into full.at(full.recordCount), assuming the new record is the last one. BM_LoadRecords feeds recordCount to DoNotOptimize, and BM_PlainWriteFsync loops from 1 up to recordCount. The table is becoming an encapsulated type. Company defaults and the current index move out of it, which the settings tests already show: readSettings now takes a separate ProductRecord and shown index. So addNewRecord probably needs the defaults passed in and reports which index it filled.

I ask the table through isFull() and count() and stop touching its fields. I write the long description at the index that addNewRecord returns rather than working it out again; that stays correct if the insertion position ever changes. I pass a default-constructed ProductRecord, because the benchmark only needs blank records. The indexing in the plain write loop stays 1-based and inclusive, as before. No new test is needed. The fixture must still fill the table to capacity so load and save sizes stay comparable.